A mode argument with a refresh rate of zero, such as "640x480@0", is rejected as invalid today. Zero is a real value: it asks for the hardware's default rate. It should be accepted for the rate, while widths, heights and depths still must be positive.

Every number in a mode argument goes through ReadNumber. It fails when from_chars fails, when nothing was consumed, when the value is zero or below, or when it exceeds 100000. That "value <= 0" check fits sizes and depths, but for the frequency after '@' it throws out 0, and 0 is the refresh rate that means "let the hardware choose". I'll give ReadNumber a lower-bound parameter, named least, that defaults to 1. Only the Frequency call passes 0, so the width, height and depth calls stay as they are. A separate frequency parser would just copy the from_chars and bounds logic. I'll add a short comment on why least exists.

Negative rates still fail, and so does anything above 100000. I still need to check whatever consumes mode.Frequency: it has to hand 0 on as "default" and must not treat it as "unset". Tests should cover that "W x H @0" parses with Frequency 0, that "@-1" and a bare "@" are rejected, and that a zero width, height or depth is still rejected.